The state watcher's periodic check of the model costs too much. Every tick it rewrites the whole saved model into one flat tree and compares key by key, which gets expensive as the model grows. Change detection should stay exact, but each look should be much cheaper and happen less often.

Right now every tick, at tickMs of 100, modelChangedSinceLastLook calls KWState::writeModel into seenModel. A listener on seenModel sets seenModelChanged whenever a property really changes, because writing an unchanged value fires nothing. The cost is in the lookups. A ValueTree finds a property by walking its list, so with every key from the mix settings, both sequences, the MIDI outputs and the MIDI-learn map in one tree, each write walks a long list. I'll split the copy into five child trees, one per part, and have each part save into its own child through its own saveState: the volume, firstSequencer, secondSequencer, midiOut and midiLearnManager. Each write then walks a short list. I'll also raise tickMs to 250, since a quarter second is still prompt enough for publishing state.

Edge cases. The listener test must change from tree == seenModel to checking that the tree's parent is seenModel, or changes in the children would be treated as ordinary tree changes. The children have to exist before the first look. The sequencers probably need whatever flag writeModel passes; I'm assuming true here, which should be checked against writeModel, along with whether writeModel writes anything beyond these five parts. A test should pin down that a change in any one part is reported once and that an unchanged model reports nothing.